The variable lookups, and the other name and address readers, accept only a whole Text. When a caller has a name that is only part of a formula, it has to copy that part into a new Text first. The readers should accept a part of a Text directly, so those copies are no longer needed.

Right now parser_FindNumericVariable and parser_FindTextVariable take a const Text&. They pass it through the FindVariable template to parser_CompareNames, walking the table down from the last defined entry to entry 1. Probably the scanner has to build a fresh Text for every variable name it meets in a formula just to do this lookup. Each of those copies is a small allocation on a hot path. I'm giving the readers a TextView instead, a span of const UInt8 that Text converts to implicitly. Existing callers that hold a Text keep compiling unchanged. Callers holding a slice can pass the span without copying. I prefer this to adding a second overload with offsets, because one signature then serves both cases.

The header declarations have to change in step. parser_CompareNames presumably needs to accept a TextView on its name argument too, and I still need to check that. StoreVariable keeps taking const Text&, since it stores the name and needs an owned copy. A test should pin down two things. A lookup through a sub-span of a longer formula has to find the same index as a lookup through a whole Text. An empty view, or a count of zero, has to return 0.